The article reading splits every hyphenated compound into its parts, so "well-known" counts as WELL and KNOWN. Words the built-in dictionary already lists as compounds, like well-known, e-mail or so-called, should count and mark as one word. Other hyphenations should still split.

Today ReadingWordText cuts any hyphen between letters, so "well-known" comes out as "well known". ReadingWords keeps only all-letter tokens. CutIntoPieces stops a word at the hyphen. As a result the ranking shows WELL and KNOWN, and the dictionary entry "well-known" is never looked up. I'll check each compound against the dictionary's hyphenated entries, lower-cased and binary-searched, and keep it whole only on a hit. That is better than keeping every hyphenated token, because "sea-crew" and "long-drawn-out" should still split and unknown pairs should still reach known words. The check ignores case, so "Well-known" is kept as written and counts as WELL-KNOWN.

Several places have to follow along. AppendToken returns a known compound untouched. ReadingWords lets such a token through. Counting adds each hyphenated token once, upper case, before the designed tokenizer, which drops it. CutIntoPieces grows a word across hyphens only while the prefix is known. Tests should pin down the ReadingWords case, the piece marks for "a well-known sea-crew", CountedWordOf giving WELL-KNOWN, and the updated article ranking.